Two things are missing from the viewer's window today. Files that fail to open at startup need a way to be reported to the user as alerts once the window is up. And Ctrl-C or a termination signal should close the window the way Quit does, even while an alert or drag is waiting, instead of leaving the program stuck.

Today the window model has a `closing` hook but nothing that runs once the window is visible and its loop is turning. So a host that wants to report startup open failures has nowhere to do it. Calling the alerts before `app.exec()` would run them with no live loop under them. I am adding a `started` callback that the back end queues on a zero-delay timer just before exec. It is skipped in scripted runs, because those return earlier and an alert would block a test. The host fills it with the failures it collected while parsing files.

For signals, I am declaring `VwEndWindow`, callable from any thread. It cannot touch Qt widgets directly. Instead, the back end records the request in an atomic and, under a mutex, queues `QCoreApplication::exit(0)` on the running application. Exiting the outer loop also ends any nested alert or drag loop.

There is an edge case where a signal arrives before the application exists. The flag covers it: the run returns right after the application is registered, before the window is made.

Tests should pin down three things. The `started` callback runs once and never in a shot run. An early end request skips the window. Ending during an open alert returns from exec.